A received byte takes one thread hand-over too many before its handler runs. When a device-event wait completes, the comm-event thread has to be woken just so it can record the events and then wake the dispatch thread. The dispatch thread should instead be told directly, from wherever the device completes the wait. Completion callbacks also need to learn their own outcome reliably, because a request that is restarted at once can already be reporting a later completion. Behaviour on close, abort and time-out must stay the same.

Today, after each wait in TComThread::Execute, the comm-event thread itself sets ring_seen_ when the mask has kRingEndedEvent or the ring event, stores last_event_, ORs the mask into pending_events_ and bumps device_events_. It breaks out if kill_ is set and otherwise sets event_ready_. The wait is completed on the device's side, mostly its driver thread, so every event goes driver → comm-event thread → dispatch thread. I want to move that bookkeeping into the completion callback of event_request_, a new DeviceEventCompleted, so event_ready_ is set right where the wait completes. The comm-event thread keeps restarting waits and still ends when the device is closed or goes away. Its loop condition already checks kill_, so the explicit break can go.

The callback cannot just read the request's result(). The comm-event thread may restart the wait, and a restart can complete at once if data is already queued, before the first callback has run. So the comm layer has to hand each callback its own IoResult copy through a new Request constructor taking a callback with that argument. Only the copy reaches the callback; the stored result is still updated. In DeviceEventCompleted, ok uses r.events. Aborted and timed_out count as an event with an empty mask, which appears to match what the thread did before. Any other status returns without signalling, and event_ready_ is not set once kill_ is set. These fields are now written from another thread, so whether last_event_ and ring_seen_ can take that still needs a look.

Separately, start_wait_event should wake the driver thread only when the wait has a deadline. A test should set rx_flag with '!' as the event character, complete a wait with '!', queue a second byte, and restart so it completes synchronously. It should then check that the two callbacks saw rx_char|rx_flag and rx_char respectively.